When a file-system pass on the wizard's step 5 page runs to its end by itself, the page still shows the last polled position, often short of the total. The progress bar also stays partly filled. Users then cannot tell whether the pass finished. A completed pass should show its current record equal to the total and a full bar until the next start or reset.

Right now `UpdateProgress` on step 5 reads `progress.current` as it stands. The last polled value before the pass ends can be below `total`, so the counter and the bar freeze short of the end. The shared progress page base is gaining a way to tell that a pass this page started ended by itself rather than being stopped, and a call that clears that state. Step 5 should use both. When the pass has completed, it shows `total` as the current record and fills the bar. It also disarms the bar by setting `barArmed_` to false, so marquee or range logic does not take over afterwards.

I set the range to 0–99 and the value to 99, which matches the range `ResetProgress` sets. I return early so the analysing branch cannot overwrite that. The early return comes after `if (!volume) return;`, so with no current volume the bar is not filled. `ResetProgress` must clear the completed state, or a new run would start out looking finished. Step 7 needs the same treatment. A test should check that a user stop keeps the real position, that a natural end shows current equal to total and a full bar, and that a reset clears it.